Scene clocks are tied to the machine's performance counter, so frames can only be rendered against real time. An offline capture needs to drive the same timeline from a virtual clock and to step past frames it does not draw. The per-layer state has to end up exactly as it would have if those frames had been drawn. Otherwise captured output drifts from live playback.

At present `startLayers` and `renderFrame` take a raw `std::int64_t` counter. The player and main loop feed them `performanceCounter()` directly. That hardwires real time at each call site, and a capture tool has no clean way to supply its own ticks. I want both functions to accept a clock object, so one source can be swapped between a real performance clock and a virtual one. I'll add overloads that read `clock.counter()` and delegate to the existing counter versions. The counter versions stay, since existing tests and callers can keep using plain integers. `startPlayback` and `runMainLoop` then take the clock and pass it through.

Skipping frames is the subtle part. Simply not calling `renderFrame` would leave layers on stale events and frame limiters out of step. So the new skip path runs `stepLayer` for every layer. For each due event that has a scene, it calls `frameLimiterAllows` with the scene's `frameDuration`, which updates the limiter state without any GL drawing. Tests should check that skipping and then rendering gives the same layer and limiter state as rendering every frame.